When the client logs on to a strict IRC server, it sends everything it does on its own in one burst: the logon lines, the perform commands, the auto-joins, and the queries after each join. A strict server counts that burst as a flood and drops the link. With reconnect on, the client can then loop against that server. The lines the client sends by itself should be spread out the way such a server counts lines, so a burst never looks like a flood. The user's own lines must keep their order relative to them, and the reply to a PING must never be held back.

Today irc_send_line takes a line and, once the socket is known to be open, trims it to the long-text limit and sends it on at once. The only throttling is the existing flood queue and its budget, which works per line and knows nothing about who sent the line. So when the logon sequence, perform, conn_auto_join and the post-join queries run one after another, every line leaves in the same instant. A server that charges a fixed cost per line and lets a client get only a few seconds ahead reads that as a flood.

I want to model the server's view directly. Each link gets a clock, pace_clock_ms. Every line that goes out moves it to the later of its current value and now, plus kPaceLineMs, which is 2000. A line of the program's own may leave only while the clock is at most kPaceAheadMs, 6000, ahead of now. pace_wait_ms gives the part beyond that margin. Deciding which lines are "the program's own" by their text would be fragile. Instead, the call sites that send on their own behalf (irc_logon, conn_logon_sequence, conn_auto_join) open a scope object, PacedSends, which bumps a counter on the link state. Any send made while that counter is positive is paced. The object remembers the connection id, so it doesn't decrement the state of a record that has died or been reused.

Order matters more than pacing. If a paced line is waiting and the user types something, that line must queue behind it, not overtake it. So a line waits if the deque is non-empty, or if it is paced and the clock says wait. Each waiting entry records whether it was paced. pace_release sends lines from the front until it meets a paced one that still has to wait, then arms a single-shot QTimer for the remaining time. The timer's lambda checks conn_is_live and the id before touching anything. While releasing, pace_releasing is set, so the inner irc_send_line call neither re-queues the line nor loops. After each send I re-check liveness, because a send can close the connection.

There are exceptions. The PONG answer must never wait, since a late answer gets the link dropped. Flood-queue lines and timeout probes (kLineFlood, kLineTimeoutProbe) bypass the pacing too. QUIT goes at once and clears the waiting lines, because the link is ending and the server would cut it before they left anyway. is_quit has to check for a word boundary so that something like QUITX doesn't count. The deque is capped at kSendQueueMax, and a line past the cap is refused with a 0 return. If the socket is gone while lines wait, the release just re-arms the timer instead of sending into a closed link.

Elsewhere, clear_link_io has to drop the waiting lines, the releasing flag, the timer and the clock, so a fresh link starts clean. LinkState needs the new fields. Separately, the reconnect delay should never drop below the retry delay, so that a server which ends every link at once isn't hammered.

For tests, the logon test can no longer expect all the sends to appear in out(). It should compare the sent lines plus the waiting lines, in order, against the expected sequence, and check the shown lines on their own. An end-to-end test against a real strict server, probably InspIRCd with a tight connect class, should pin down that logon with many joins no longer gets the client disconnected.